The render bench only feeds the renderer generic generated documents of fixed sizes. Two heavy cases get no direct measurement: one very long table, and a short document that is mostly math. The bench should be able to produce both kinds of input. Then table layout and formula rendering, including frame gaps while paging, can be measured against the baselines.

Today this file has generatedDocument(bytes), which mixes prose, formulas and code so that nothing repeats. It gives no way to stress one costly feature on its own. I'm adding two generators next to it. generatedTable(rows, columns) writes a heading, a header row labelled c1…cN, and an alignment rule in which every third column is right-aligned ("--:"). Each body row starts with "row N", then has words from the existing Words source, and in the right-aligned columns a number built from (row*313 + column*171) % 999983. The number is split into an integer part and a three-digit fraction. I pad the fraction by taking to_string(1000 + value%1000).substr(1), which keeps leading zeros. mathSections(n) writes n headed sections, each with two inline formulas and one display sum/integral. The section number goes into every formula, so no two formulas are the same and caches cannot help.

The header comment needs both declarations, and it notes that 5,000 × 12 comes to roughly 600 KB. The bench driver probably still needs a "table" section wired up, and maybe a math row. A quick check should confirm three things: the table output parses as a GFM table with the intended column count, every row has as many cells as the header, and fractions such as .005 keep their zeros.